Every cqkv subcommand splits its own command line by hand, and they disagree on the rules. Some honour "--" as the end of options and some do not. Some treat a lone "-" as an ordinary argument. Some only notice unknown options that start with "--". Each one repeats its own "--name=value" versus "--name value" logic. I want every subcommand to read options by one set of rules, so users see the same behaviour everywhere. Each command's accepted options, help handling and error wording should stay as they are today.

In this file, `parseArguments` walks `args` by index. A word becomes positional if options have ended, if it is shorter than two characters, or if it does not start with '-'. A bare "--" ends options. Anything else goes to `TakeOption`. That function splits on '=' and treats "-h" or "--help" as help, even with an '=' attached. It accepts "--json" only without '=', and looks up value options through `FindValueOption` and the `allowed` bits. A value comes from after the '=' or from the next word, whatever that word looks like. The session, render, render-keyboard and render-window parsers each repeat some version of this, and their details have drifted apart.

I will write one small reader over the argument span and let each parser ask it for the next word. The reader keeps the word's full text, its name (the part before '='), and any inline value. It answers whether the word is an operand or a help flag. It hands out the option's value on request, either the inline part or the next word. The reader consumes "--" itself and reports everything after it as operands, so the loop here needs no `optionsEnded` flag. `TakeOption` then takes the word and the reader instead of the span and a mutable index. I prefer this to a table-driven parser that also owns each command's option set. The subcommands differ too much, with value options, bit masks, `TakesValue` and `KnownOption`, and only the splitting is truly common.

The edge cases must hold as today. "-" and "-x" after "--" stay positional. A value option at the end of the list must still give "the option NAME needs a value". The value word is taken even if it begins with '-'. "--json=1" is still an unknown option. The duplicate-option message still uses the bare name, and unknown-option errors still quote the full text. Here `isHelp()` matches on the name alone, as before, so "--help=x" still means help. The other parsers will check `inlineValue` where they did before. Each of the other subcommands has to switch to the reader in the same way. I still need to check whether `OptionValue` in the option-values header has callers left.

Tests should pin down a few cases. Inline and separate values should give the same result. "--" should make the next word positional. A missing trailing value and a repeated option should each give their error, and a disallowed option should be reported as unknown.